A capture that holds data from several lidar sensors is read as if all its packets came from one sensor. Their frames get mixed together. Captures should be split by the sensor that sent each packet, so that each sensor's frames can be played or exported apart.

The packet stream walks the capture records. For each record it keeps the packet count, the capture time and the record count, and it hands the visitor only the payload pointer and its file offset. Who sent the datagram is thrown away at that point, so CaptureFile builds one packet index for the whole file. The link layer can now return the UDP sender together with the payload. The simplest place to expose it is beside packetTime(): a packetSource() getter holding the SensorId of the packet being visited, set together with packetTime_ just before the visitor is called. I prefer this to widening the visitor signature. The time is already passed this way, and callers that don't care about the source stay as they are.

CaptureFile's visitor captures the stream and reads packetSource() to route each packet to its own sensor. The test should check that the reported source matches the sender for every link type.